The dimension tree grid can only be built from a single base name: it reads the distance matrix from the base name plus ".cov" and works out for itself where the cluster tree and the grid go. A caller that keeps these side files somewhere else, or under other names, cannot use it. The builder should take the distance file, the tree file and the grid file as separate paths. It should still fail cleanly on a missing or malformed distance file, or on a grid file that cannot be written, and leave no stale result behind.

Today BuildDimensionTreeGrid takes one base path. It adds ".cov" to get the distance file, runs ClusterTreeBuilder::build with kDistanceKind, and lets ClusterTreeBuilder::distanceTreePath decide where the tree goes. The tests expect that to be "set.dims.cg". It then lays out the grid into the base plus ".tre". Every path is implied by the base name, so the choice of where side files live is stuck inside this function and inside the builder. I want the function to take distancePath, treePath and gridPath. It will open a DistanceMatrixFile, stop if that is not ok, bisect the distances into the given tree path, and only then run TreeGridLayout with kTreeGridTolerance. Loading the matrix up front keeps the chain short-circuited, so a malformed ".cov" never reaches the layout step, where an older tree file could otherwise be picked up.

The callers must change with it. The benchmark main already has treePath at hand and should pass it along with base + ".cov" and base + ".tre". In this test file I will add a small BuildFor helper that maps a base name to the three conventional names. That keeps the existing expectations readable instead of spelling out three paths in each call.

The tests should pin down several things. A successful build leaves the unrelated "set.cg" item-cluster file untouched, and the folder ends up with exactly the expected names. A missing base fails. A truncated ".cov" fails even when a "cut.dims.cg" is already present. A directory sitting at "set.tre" makes the grid step fail. In that last case the tree file "set.dims.cg" is still written, and the directory is left as it was.